Filing a bug through report_bug waits for its screenshot to upload before the call returns, so a slow or stuck upload service holds up the agent's call and the session along with it. The bug should be stored and answered right away. The screenshot should be uploaded afterwards and its address should land on the stored bug, and also on the bug it duplicates where that bug has none.

Right now HandleReportBug takes a bounded screenshot when the action carries none. It then calls UploadPNGViaTempFile inline with the call's context and puts the resulting address into in.screenshot_after_url before ReportBug runs. The agent's request therefore blocks on the upload side. My plan is to keep only the captured PNG bytes during the call, store the bug, answer with an empty screenshot_after_url, and start the upload on the session's background runner with its own deadline, since the call's context is gone by the time it runs. Once the upload succeeds, the store needs a way to write the address onto bugs that already exist. I'll add AttachBugScreenshot(ctx, bug_id, canonical_id, url), which updates screenshot_after_url only where it is NULL. A canonical_id of 0 means there is no canonical bug to update. That way a duplicate fills in missing evidence on the bug it repeats, which matches how duplicates already fill gaps, and it never overwrites a screenshot the reporter supplied.

Edge cases: if the upload fails, the bug stays without a screenshot and only a warning is logged; if it returns an empty address, the bug stays without one and nothing is logged. The store test should check three things: the late address lands on both a duplicate and its canonical bug, and a bug that already has a URL keeps it. Tool tests must now expect an empty answer and a NULL column until the background work runs. The cloud-link test has to poll the database.